When HEADER.TXT states a raster far larger than the raster files actually hold, for example 50000 × 50000 cells while the files hold 4 × 3, basinprep and reachmap first try to allocate memory for the header's full size. That can be tens of gigabytes before they find out the files are too short. Both programs should refuse such input before allocating, with the usual "Error when reading input file" message naming the offending raster.

Today basinprep's READ_TOPAZ reads NETW and SBCT, then calls READ_RSTTPZ_I_8D and READ_RSTTPZ_I_2D for RELIEF.OUT, UPAREA.OUT, FLOVEC.OUT and SUBWTA.OUT, sized from DEM.NROWS and DEM.NCOLS. The header is trusted, so memory for its size is requested before any file is checked. reachmap's convert_network does the same: it allocates netful and work rasters of `cells` and only then reads NETFUL.OUT. A mismatched header therefore costs memory first and an error after.

I'll add a size-only check, check_rsttpz_size(file, nrows, ncols, width, program). A file must hold at least the two 4-byte counts plus nrows×ncols×width bytes, and the check needs the file size only, not its contents. A shorter file gets the same read_rsttpz error the reader would give. A longer file passes, since the record check still handles it. A missing file or a directory also passes, because its reader already reports those cases. Zero or negative extents need just the 8 bytes of counts. The product must not overflow, so the all-int32-max case has to be refused rather than wrap around. In basinprep the check runs from a SCAN_RASTERS step, in READ_TOPAZ order with widths 4, 4, 1, 4. The file names become constants so the check and the read cannot drift apart. In reachmap it goes right before the two allocations. Checking each file as its read comes up would be simpler, but the allocations happen before the reads, so that is too late.

The tests need a helper that runs the program with memory capped, so a regression fails at once and does not swamp the machine. Under ASan, max_allocation_size_mb stands in for ulimit. One test refuses RELIEF.OUT, and after removing RELIEF.OUT it refuses UPAREA.OUT instead. The existing allocation-failure tests must delete the raster files so they still reach the allocation. Unit cases cover the exact size, one byte short, and overflow.